The command-line tool cannot print a file's comments. Other commands already show moves and diagrams, but a game stored in another character set, such as Shift_JIS or Latin-1, has no way to get its comments out readably. I want a command that lists every comment, optionally for one game only, converted from the game's CA to UTF-8. This lets users and tests check what the text work does to comments.

The CLI has a kCommands table, and each entry pairs a name, a usage line, a one-line summary and a help text with a thin wrapper. Each wrapper ignores the BoardImagePort and forwards to a run function: runMoves, runAscii, and so on. Nothing here prints comments, and the raw bytes of a Shift_JIS comment are unreadable on a UTF-8 terminal. The simplest fix follows the existing pattern. I add a comments wrapper that forwards to runComments, and a table entry with usage "comments FILE [--game N]". I put the entry between moves and ascii, so it sits with the other listing commands.

The help text should say what each output line holds: the game number, the move number, the node's box text and the comment decoded from the game's CA to UTF-8. It should also say that --game counts from 1. Unlike ascii, there is no default to the current game; without --game, every game is listed. runComments itself still needs to be written. It should probably reuse whatever decoding the comment editor uses (commentForEditing), so that a game with no CA passes its bytes through unchanged. A test should run the command on a Shift_JIS file and a Latin-1 file and expect UTF-8 output, and check that --game limits the output to one game.